The script reader skips flow control and variables. It ignores exit, goto, inc, variables.* keys and def/undef lines, and it never substitutes "$" variables. Scripts that use these read wrongly. Include files in particular are ignored, so scripts that depend on them lose content. The reader should handle all of these properly.

Right now DispatchKey returns early on exit, goto, inc and variables.* keys, and ReadLine drops def/undef lines. StartsWithLower is file-local in the reader's source. I want flow control and includes to live in their own source files, so those files need StartsWithLower too. I'm moving it out of the anonymous namespace and declaring it in this header, next to Reading. Includes read nested texts through ReadScriptText. Each nested read builds a fresh Reading, so state that must span the whole run needs a shared home. That state is the current folder, depth, include count, which limit messages have already been logged, and whether a missing file failed the run.

A forward-declared ReadingRun plus a Run pointer on Reading gives that home without bloating the header. Run defaults to nullptr, so readings built elsewhere keep working. LogLimitOnce and ReadInclude both check for null. I considered putting these counters on Session or ReaderState instead. I'm not doing that because they belong to a single reading, not to the session. Tests should pin down a few things: inc names keep their case; the depth and count limits log only once; a missing include stops the run; and the line position is restored after a nested read.